The CLI sources and tests do not match the project's formatting style. Some lines run past the column limit and some includes are out of order. Re-running the formatter rewrites them, which adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In the PNG writer, `<png.h>` sits after `<cstdio>` in the system include block, which is not where the formatter's ordering puts it. The line that builds `tempName` from the target's absolute directory and the `.quilm-XXXXXX` pattern is also too long for the column limit. Neither problem affects behaviour. The `mkstemp` call, the encoded final name and the rest of `Write` stay exactly as they are. The fix is to move the include to where the formatter wants it and break the assignment after the `=`.

The same kind of drift shows up elsewhere, so I fix it consistently in the same pass. The CLI test helpers and the long `ExpectOneLineFailure` calls get wrapped. `PlayCommand.h` is sorted among the command includes in main. The ffmpeg argument list and the long string literal get re-wrapped. Hand edits would drift again, so I apply the formatter's own output. There is nothing new to test. The existing CLI tests should still pass unchanged, and a repeat formatter run should leave these files untouched.